The benchmark measures our choleski and profile gauss factorizations against OpenBLAS dpbtrf and Eigen, but it never says whether our targets are reachable on the machine running it. Those targets are choleski 1.2 times as fast as dpbtrf, and profile gauss within 1.5 times that choleski's time. I want the run to report the best rate this machine can sustain for the kind of arithmetic the factorizations do, with every product and sum rounded separately. For each profile size it should also say what rate each target requires and what share of that best rate this is. Then we can tell a missed target that is within reach from one the hardware cannot meet.

Today the program calls header(), then profile_cases(), dense_cases() and the mesh case. For each profile size, profile_cases() prints rows for our gauss and choleski, dpbtrf and Eigen, with timings and rates. The targets are relative to dpbtrf, so a row can show that we miss a target. It cannot show how close the target is to the machine's limit. If meeting 1.2 times dpbtrf needs more than the core can do without fused multiply-adds, more tuning is pointless. We keep products and sums rounded apart, so dpbtrf's own rate is not a fair upper bound.

So I want a separate measurement of the limit. It has to be a product loop with the same shape as the factorizations' inner kernels: two four-lane vectors of panel data times six broadcast columns, feeding twelve accumulators. The data are small enough to stay in L1, so only the arithmetic and register pressure count. I'll write it with GCC vector types of four doubles, load the panel through memcpy, and build each broadcast explicitly. I could instead time one of our own kernels in isolation, but that would include the packing and bookkeeping around it. That work is part of what a ceiling should leave out.

The kernel has to be kept honest. I mark it noinline and have it write the sum of all accumulators to an output array, so the compiler cannot hoist or drop the repeated loop. The row's check value depends on that output for the same reason. The expression p0 * b + a0 can be contracted into a fused multiply-add if the build allows contraction. The build flags still need a look to make sure they keep products and sums apart, or the ceiling would overstate what our kernels may use. The flop count is reps × 256 × 6 × 8 × 2, with reps at 200000. The machine's speed varies with its neighbours' load, so I take the minimum time over max(g_runs, 5) runs rather than a mean. A ceiling should be the best case.

The result goes into a global, g_ceiling, in GFLOP/s. It is printed as a normal row named "machine ceiling", so the existing wanted() filter can select or skip it. The call goes in main right after header() and before profile_cases(), so the value exists when the profile rows need it. If the case is filtered out, g_ceiling stays 0, and the target line leaves out the percentages instead of dividing by zero.

Each profile size then ends with a line giving the required rates, using the size's flop count and dpbtrf's factor time. Choleski must run at 1.2 × flops / t_pb. Profile gauss does twice the products and may take 1.5 times choleski's target time of t_pb / 1.2. Its rate is therefore 2 × flops / (1.5 × t_pb / 1.2). Each rate is followed by its share of the ceiling when that is known. No other part of the output changes.

To test it, I'd check that the ceiling row reports a plausible rate for the core and stays stable across runs. The check column should read 0 for the non-negative test data. On a fast machine the target shares should come out below 100%. Running with a filter that excludes "machine ceiling" should still print the target lines, without percentages. The flop formulas in the target line should be checked by hand against one row's numbers.